At start-up, texts wait for the first frame, and the font work is meant to run once, after that frame. A label that takes the focus because it is clickable keeps its caption in a text document, and that document looks up fonts as soon as its text is set. So its caption triggers font lookups before the first frame. Such captions should also wait until the texts are shown, then appear correctly.

Today LabelView::applyCaption always sets the caption, and keepClearOfNeighbour measures it with the font. When firstFrameShown releases the texts, it runs any beforeTexts_ hook and then calls window->update(). That works for plain labels. A label given an onClick takes the focus and keeps its text in a document, and setting that text resolves fonts right away, so font work can happen while textsHeld() is still true. I plan to have applyCaption and keepClearOfNeighbour return early while the host holds the texts. I am holding back the caption itself rather than only the painting, because the font lookup happens when the text is set, not when it is drawn. A caption skipped this way has to be applied later. So ControlView gets a textsShown() hook, LabelView overrides it to call applyCaption(), and firstFrameShown calls window->textsShown() where it used to call update(). The window probably has to forward that call to its views, and that needs a look.

The existing test should give its label an onClick. It should check that the QLabel's text is empty and fontWork is 0 while texts are held. After the wait, fontWork should be exactly 1 and the text should read 文字.